Two test files each build 35-bit counts by hand as five 7-bit groups, and each assembles network status datagrams by hand. Duplicated encoders can drift apart and hide decoder bugs. The tests should share one encoding of each format, kept with the other common test helpers.

Right now one test file's statusRecord loops over length and position and pushes five 7-bit groups, least significant first. Another file's sysexStatusTagged does the same with a slightly different cast. That first file also defines its own netStatus, which writes 58 words big-endian and resizes to a given length, default 232. Meanwhile netStatusTagged repeats the word loop without any resize. I want both encodings in the shared header, next to reply and dispatch, as inline helpers, so every test uses one definition.

The length argument has to stay because tests pass 231 to get a truncated datagram and 240 for one with trailing bytes. netStatusTagged can take the default, since 58 words fill exactly 232 bytes. Because the function is renamed to netStatusDatagram, every netStatus call site needs updating. For the count, shifting a uint32_t by up to 28 bits is fine without the uint64_t cast. The existing decode tests should still pass unchanged.